The binary relation dialog (TFK_RelationEinst) and the ternary relation dialog both build the same parts by hand. Each has its own page frame, name and display-name fields, attribute page, description and position pages, OK/Cancel buttons, busy and accepted state, and project/counter/type-list pointers. The two copies can drift apart, and any fix has to be made twice. The binary dialog should share that common part with the ternary one. Users should see the same pages, fields and behaviour as now. Only the parts that belong to a binary relation should stay in this dialog: verb phrases, cardinalities, the weak choice and the self-relation corner.

Today TFK_RelationEinst derives straight from QDialog. It owns a lot that has nothing to do with a binary relation. That includes the PagedPanels MainTab, ERelationName and ELabelname, the RelationAttribPage with its editAttrib AttribEditor, MemoBeschreibung, the four position SpinEdits with L_Objekt_ID, and BnOk/BnEsc. It also holds project_, counter_, typListe_, isNew_, busy_ and accepted_, together with getAccepted, isBusy, BnESCClick and FailOnPage0. The ternary dialog carries a near-identical set. In K_RelationCommon.h I am putting a RelationDialog base that takes the parent and an object name. It provides GeneralPage plus helpers: AddAttribPage, AddTextPages, LayOut and PrepareNames. The ternary dialog is switching to it in the same change, so the binary dialog follows.

A small helper that builds only the shared pages would still leave the state, the accepted/busy accessors and the Escape handling duplicated. A base class owns all of that once. So I make the base own the widgets and state. BnOkClick becomes a virtual that this dialog overrides, because each dialog checks and writes different fields. BnESCClick, getAccepted and isBusy move to the base unchanged. Tests reach widgets through these members and through object names like "ERelationName" and "BnOk". Those names and the "FK_RelationEinst" object name must stay exactly as they are now, and the base has to create the widgets under the same names. editAttrib has to stay reachable for tests that swap the attribute dialog.

On the first page I keep my own widgets: LEntityName, the verb phrases, the cardinality combos and preview, and BnChangeParent_Child. The name fields now come from the base, and p1 becomes GeneralPage. The weak-entity group box and its radios are probably duplicated in other dialogs. I move them to BuildWeakChoice in frame/ui/RelationChoices.h, which fills RNoWeakRelation and RWeakRelation and returns the group. The four corner radios become an array RRelation[5] indexed by corner code 1 to 4, with slot 0 left null. Reading and writing the corner then becomes a lookup instead of a chain of ifs. Any code that still uses the old RRelation_leftTop style names, including tests, has to move to the array. I need to map the corners carefully, because a wrong index would silently put the relation in the wrong corner. The object names given to the radios should stay the same.

Several includes can go: QFormLayout, QPlainTextEdit, QScreen, SpinEdit, UpperLineEdit and TFK_AttribEinst. This dialog also drops the forward declarations for PagedPanels, SpinEdit, QPlainTextEdit and CDataBase_TypListe. Prepare should call PrepareNames for the name fields and shared pointers, then fill in the binary-specific parts. The Escape path and the failure focus on page 0 now live in the base, so BnOkClick must use the base's way of jumping back to the first page.

Tests should pin the object names and page order: Allgemein, the weak-entity page, the self-relation page, Attribute, Beschreibung, Position. They should check that OK writes the name, label, description, position, weak flag and the chosen corner for each of the codes 1 to 4. Escape must leave the relation untouched and accepted false. Attribute commands must still change the relation at once through a replaced editAttrib.